The test fakes cannot express several failures the conversion pipeline has to handle. A speech failure always comes with the same error number. A child process cannot fail only for certain commands, cannot report error output, and the imitated encoder always produces an MP3. The exit code of a batch file is ignored. Each test fixture also wires its services by hand and can leave one out, including the working folder and diagnostics. I want fakes that can script these failures and one bundle that sets up every service, so tests can cover the failure paths reliably.

Right now the fake speech engine throws RuntimeError with only speakFailure, so the thrown error carries whatever default number RuntimeError picks. The pipeline now tells failures apart by number; for example, IsWriteFailure checks for ErrorNumber::DiskFull. A test therefore cannot make speaking fail as a disk-full or any other specific error. I'll pass speakFailureNumber next to the text. The header gives it a default of 440, so existing tests keep a defined number.

FakeChild currently takes a fixed exitCode and a void finish callback. It runs the callback once on the last poll and then keeps returning the preset code. This means a batch file's own exit code is thrown away and no child can produce error output. I'll turn finish into a function that returns the exit code. The child stores that code in m_exitCode, starting at kStillActive, and returns the cached value on every later poll, so finish runs exactly once. Caching the code also removes the old trick of nulling out the callback. The child will also implement ErrorOutput(). It holds a reference to the runner's errorOutput string rather than a copy, because batch lines are appended to that string while the child runs and a test may also set it directly.

In FakeProcessRunner::Run, the default finish just returns the runner's exitCode. A runner-wide fails predicate lets a test pick particular command lines; a matching command does no work and ends with code 1. For .bat files, RunBatchFile's line callback appends each line to errorOutput, and a nonzero batch code wins over the configured exitCode. I prefer that to always returning exitCode, because a batch file that really failed should show up that way. For the encoder form, with words[1] equal to "-h", encoderWritesNothing skips writing the MP3 but still returns exitCode. That imitates an encoder that reports success and leaves no output, which the pipeline should catch by itself. These lambdas capture this, which is fine because the runner is expected to outlive its children in a test.

There is one edge case. If pollsToFinish is zero, the first ExitCode() call finishes immediately, which is the same as before. The cached code prevents the finish work from running twice, such as the encoder rewriting the MP3.

The production side now uses a working folder service and diagnostics. FakeWorkingFolder::Path returns its path, which defaults to its own temporary directory, or throws with ErrorNumber::PermissionDenied when failure is set. FakeServices builds every fake and points each Services member at it, with programFolder taken from a temporary directory. A fixture that holds a FakeServices therefore cannot forget a service. ConversionRunTest moves onto it, drops its TEMP environment override, and reads files from fakes.working.path. Other fixtures that wire services by hand probably need the same move.

Tests should pin down these behaviours. A speak failure carries the configured number. A command matched by fails ends with 1 and exposes errorOutput. A failing batch file's code and echoed lines reach the caller. encoderWritesNothing leaves no MP3 even though the exit code is 0. Repeated ExitCode() polls after the end return the same code without redoing the finish work.